Two test fixtures each carry their own copy of the helper that builds a one-off bell a few seconds ahead. One of them also computes the bell's moment. The copies could drift apart. The shared shell test fixture should offer this once, so every suite that rings a real bell builds it the same way.

Right now, two derived fixtures each define a const member `bellIn`. It rounds the current SystemClock time down to whole seconds, adds `secondsAhead`, and builds a `daily` record at that date and time. It then sets the name, marks it Individual so it rings once, and sets the wav file. One fixture also has a static `momentOf` that turns a bell back into milliseconds. The copies are identical, so nothing is broken yet, but a fix made to one would silently leave the other behind.

I'll move both helpers into the shared base fixture and make them static, since neither touches fixture state. For that, the base header has to include core/clock.h for SystemClock and core/schedule_test_support.h for `daily`, `dateOf`, `timeOf` and the millisecond conversions. The derived copies have to go, or they would shadow the base helpers. Probably some of their includes can be dropped then, which still needs a look. The existing tests that call `bellIn` and `momentOf` should pass unchanged, which shows the behaviour stayed the same.